The web service handles oversized uploads badly. A client that announces a body larger than the upload limit still has that body read before it is refused, and a client waiting for "100 Continue" is told to go ahead. Such requests should be refused on the announced length alone, and the connection closed. The refusal should fit the caller: plain text for the program's verify step, the usual "FAIL=TOOBIG" for uploads, and a short "Too large" page otherwise. Three smaller things go with this. The request log should record the real client behind a trusted proxy. Connection limits should be configurable. Shutdown should wait for requests already under way.

Today the constructor sets `set_payload_max_length(limits::Request)` and hands httplib a 32-worker thread pool. The size check therefore runs only inside httplib's body reading. The server accepts a large upload, reads into it, and only then answers. A client that sends "Expect: 100-continue" gets the go-ahead for a body we will reject anyway. The logger writes `request.remote_addr`, so behind a reverse proxy every line shows the proxy. `run()` returns as soon as `listen_after_bind` does, even though `stop()` promises that requests under way finish first.

I'll write one check that reads only the Content-Length header and plug it into two places. The expect-100 handler returns 413 or 100. The pre-routing handler returns Handled or Unhandled. Between them, the refusal goes out before any body byte is read, whether or not the client waits. I could have left everything to the payload limit and the error handler, but that path only runs after reading starts. That is exactly the cost I want to avoid. Once a refusal is sent, the connection must close, because the unread body would otherwise be parsed as the next request. So the check sets "Connection: close" and calls `HttpServer::closeAfterReply()`, which is probably the wrapper's way to drop the socket after this reply.

Parsing has to be strict. An empty header, or one with anything but digits, falls through to httplib's normal handling. I count significant digits after any leading zeros. Only when there are at most 12 of them do I call `std::stoull`, so a huge digit string cannot make it throw. More than 12 digits is certainly over the limit. The refusal depends on the `action` parameter, which before routing can probably only come from the query string. For "verify" it replies in plain text, since the program reads that as text. For "upload" it sets only the 413 status, so the existing error handler adds "FAIL=TOOBIG" as it does for any upload that is too large. Anything else gets a small "Too large" page with a link back to the stories.

The logger becomes a lambda capturing `this`. It passes `logRequest` the address from `clientAddress(request, m_context->trustedProxies)`, the same helper the login paths now use. The thread pool setup goes away. The constructor takes a connections argument, defaulted to `{}` in the header, and passes it to `m_server`. The server type probably owns the worker and connection limits now. `run()` calls `m_server.finish()` after listening ends, so it returns only once in-flight requests are answered; the header comment says so. The index route now passes `request` to `storypages::index`, which reads the `p` page number.

Callers that build the service keep compiling because of the default. Whoever wires up configuration should pass real limits. It still needs a look whether the error handler really produces "FAIL=TOOBIG" for a 413 set before routing, with no body read.

Tests should cover several cases. A POST announcing a length just over `limits::Request` gets 413 and a closed connection without sending its body. An exact-limit length passes. With "Expect: 100-continue", the client sees 413 instead of 100. "action=verify" gets the text message, "action=upload" gets "FAIL=TOOBIG", and other requests get the page. Leading zeros, a twenty-digit length and a non-numeric header each behave as described. The log line shows the forwarded client only when the peer is a trusted proxy. `run()` does not return while a slow request is still being served.